Refusal of HTTPS servers is only checked for one case: a certificate that the trusted bundle does not vouch for. A certificate signed by the trusted authority can still be wrong for the server. It may name another host or IP address, it may have expired, or it may not be valid yet. File transfers and browser pages must both refuse all of these. The user must see only the certificate refusal, never the page content. This needs to be pinned down so it cannot quietly regress.

The existing HTTPS test covers a server whose certificate the CA bundle does not vouch for. It checks that the browser shows the refusal instead of the page. Nothing checks a certificate that chains to a trusted authority but fails for another reason. If either HttpTransfer or WebBrowser checked only the chain, a certificate for a different host, or an out-of-date one, would pass. I still need to look at whether the production code handles each of these cases or whether a fix is needed alongside the test.

I'd rather write one table-driven test than four near-identical ones. The cases are another hostname, another IP address (127.0.0.2 against a server on 127.0.0.1), expired (validity from 48 to 24 hours ago), and not yet valid (24 to 48 hours ahead). Each case gets its own SCOPED_TRACE name, so a failure says which certificate slipped through. One silent WebBrowser is reused across the loop. For each case I start a ReferenceService on port 0 with that certificate and key, then trust that run's CA bundle. To support this, the test certificate helper probably has to accept a per-case name, the subject, the subjectAltName string and validity offsets in hours. Its callers and signature need updating to match.

The test pins down three things for each case. First, openUrl on a real data path must throw an HttpError; a returned answer is reported as a failure together with the body. Second, that error must carry kCertificateRefused and a description containing "服务器证书无法验证". Third, the browser must finish navigating and show exactly WebBrowser::kCertificateBody, so no page text leaks through after the refusal.